Picture loading reads files with its own one-off code, while the settings reader and the command-line settings check each keep their own variants. The picture path grows its buffer chunk by chunk and notices an oversized file only after reading up to 2 GiB. The three copies also differ in small ways, such as whether a FIFO is turned down before it is opened. Whole-file reading should behave the same everywhere: only regular files, never blocking, oversized files refused on their size before any reading, and the data read in one go. The picture loader's existing error messages should stay as they are.

Today LoadPictureFile calls a local ReadWholeFile. That function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat on the open descriptor, and then reads 64 KiB chunks into a std::vector. Before appending each chunk it checks the running total against kMaxFileBytes, which is 2 GiB. The caller wraps the whole read in a try/catch so that std::bad_alloc becomes "out of memory". The ini code has a similar pair of functions with its own twists: it stats the path before opening it, reserves by st_size, and uses kIniMaxFileSize. The command-line code has yet another InputFile. This is three versions of one job. In the picture version, a file just over the limit is read almost entirely and reallocated repeatedly before it is refused.

My plan is to put this in one shared reader, files::ReadWholeFile(path, limit, FileBytes&). It returns a ReadResult that carries a status and, where relevant, an errno value. The ini comment describes what it should guarantee: a FIFO, a folder or a device is never opened. The size check also comes first, so a file over the limit fails without being read. I keep the loader's wording by mapping each status to its old message in a small ReadProblem helper. CannotOpen and CannotRead give "cannot open/read <path>: " followed by strerror of the carried error. NotRegular gives "<path> is not a regular file". TooLarge gives "file too large", and OutOfMemory gives "out of memory". Ok breaks out of the switch and yields an empty string, which never reaches the caller because ok() is tested first. Since the shared reader reports allocation failure as a status, the try/catch in LoadPictureFile goes away.

I could instead keep the loader's own reader and only add an fstat size check up front. That would still leave three copies to drift apart, and the ini copy already differs in whether it stats before opening. Sharing the code means the FIFO behaviour and the limit handling are decided once.

kMaxFileBytes moves from the anonymous namespace into the picture header. It becomes a std::uint64_t (2 << 30) so it matches the shared reader's limit type. The header comment gets the justification that an uncompressed 32-bit bitmap of kMaxPixels is 1 GiB. The header's description of reading also changes: the read is whole and in one go, regular files only, and an oversized file fails on size alone. The includes shrink to what remains in use. <cstring> stays for strerror. The POSIX headers, <cerrno>, <cstdio>, <memory> and <vector> go. LoadPictureData now takes the span from bytes.bytes(). The ini reader and the command-line check move to the same helper, the latter through files::InputFile and its status().

There are some edges to watch. The old loop allowed a file of exactly kMaxFileBytes, because it refused only when the total went above the limit. I need to confirm the shared reader compares the same way, so the boundary does not shift by one byte. A file that grows after its size is checked must still be capped while it is read. An empty file should come back Ok with zero bytes and go on to the format reader as before. An unknown extension still returns early, before any file access.

Tests should check each status against its exact message text. A FIFO with the picture extension must fail as not a regular file, and promptly, without waiting for a writer. An oversized file should give "file too large"; with a small limit passed to the shared reader, I can check that it is refused on size. Files at exactly the limit and one byte over it should pin down the boundary. A normal BMP should load through the new path unchanged. The ini and command-line settings tests should still pass.